Every caller that needs the real file system, including the CLI environment, the GUI harness, the benchmarks and the tests, asks for the POSIX implementation by name. A build for another platform would have to edit each of those places, and the text-input tests would keep saying "POSIX" even where they run against some other backend. Callers should ask for whatever file system is native to the build. Today's behaviour must stay exactly the same: the same chunking, decoding and error reports. That way a different backend can later be put in at one point.

Today the text-input tests get a real file system by calling `PosixFileSystem()`. They pass it to `ReadFileToStringFSO` and `ReadFileToTextFSO`, and they pin a good deal of behaviour. Files are cut into chunks of at most 65536 characters. UTF-8 and UTF-16 input with a byte-order mark is decoded and cut by characters, and a file holding only the mark yields one empty chunk. Bytes without a mark are read as Windows-1252, with line breaks kept. The single-buffer `InputText` view holds the file's bytes, and a missing file gives an empty view, one chunk and four reports. None of this depends on POSIX. It depends only on getting the real file system of the machine. Naming POSIX ties these tests, and every other caller, to one platform's backend.

The need is a single accessor that means "the file system this build runs on." Today it can simply return the POSIX instance: `NativeFileSystem()` defined next to `PosixFileSystem()` as a forwarding call. Then every place that wants the real disk asks for it. Later, a Windows build, or any other, changes that one definition and nothing else. I could instead put a preprocessor switch at each call site, or pass a file system down from main everywhere. The first spreads platform knowledge across the tests and benchmarks. The second is a much larger change to signatures that already take a `FileSystem&`. The forwarding function keeps all signatures as they are.

I keep `PosixFileSystem()` itself. The native accessor is built on it, and code that really means POSIX, such as a test of the POSIX backend's own quirks, can still name it. Only callers that mean "the real one" move over.

The edits to this file are mechanical. I replace each `PosixFileSystem()` argument with the native accessor, in the chunking, Unicode, Windows-1252 and single-buffer tests, including the missing-file case. The same swap is needed in the file-existence and desktop-folder tests and in the output-stream and admission fixtures. It is also needed in the converter tests, the add-files click, the default argument of `FaultFileSystem`, the CLI `Environment`, the GUI harness, the product-files test and both benchmarks. I should grep for any remaining `PosixFileSystem()` call in code outside the POSIX backend and decide each one on purpose.

On edge cases: for now the new accessor returns the very same object, so nothing observable changes. The expected sizes, the decoded text, the single-buffer views and the report count all hold as before. The tests still build paths through `TempDir` and compare against results joined with "/". Those expectations are probably still POSIX-shaped, so they will need a look once a non-POSIX backend really exists. This change does not attempt that. The desktop-folder work is related: when Windows style is asked for, the shell's named desktop folder should decide on its own, and an absent or empty answer should fail with `kInvalidArgument` even though HOME is set. That is pinned by its own new test, separate from this rename.

As for tests, the existing suite is the pin. These text-input tests should pass unchanged against the native accessor, with the same chunk sizes, the same encodings and chunk counts, and an empty report list in the good cases. The missing file must still give four reports. If any of these shifts, the accessor is not the plain forwarding call it is meant to be.